The plugin repaints the caret line on every update, even when nothing has changed. The editor answers each repaint with another update, so the same requests go out again and again. A document that Korvex never recognised also gets its styles cleared and loses its own colours. The marked field is drawn black on black and cannot be read. An update that finds its paint already in place should change nothing, and the shared test fixture has to be able to check that.

Today the shared fixture pins the exact, ordered list of style and indicator requests that SetupStyles sends, as setupStylesRequests. The ordering test in the update tests splices that list into one long expected log. That only works while the plugin writes blindly. Now it first asks the editor what is there: StyleGet and IndicGet queries, IndicatorValueAt and IndicatorEnd to find runs that really carry an indicator, and Length, TextRange and the line and position lookups. An exact log would then hold those queries too, and every test would break whenever a lookup moved.

So I drop the fixed list and add a small predicate, Changes, that sorts a logged request into those that only ask and those that alter the document or view. It works by prefix against the query names. I use "Length(" with its parenthesis so the match stays on that exact call. Tests can then ask whether an update made any change at all, rather than compare whole logs. The styling test reads the resulting styles back from the fake editor instead of matching calls. I also reset Main::colours to the light palette in SetUp, because the colours are now a chosen palette, and one test must not leak its choice into the next.

The tests should pin down three things. A second update over an unchanged caret line sends no changing request. A document without a matching header is left with no style clears and no changes. That includes a header whose code reads short because a zero byte ends it. The highlight style also needs a readable foreground.